Exporting to a CSV target whose encoding or format differs from the source is slow on large inputs. Every record is re-encoded, or decoded and rewritten field by field, on the single thread that also reads and writes, so only one core is busy however many the machine has. I want that conversion spread across the available processors. The output bytes must not change, nor their order, the count of replaced characters, progress reporting, cancellation or error order. Plain byte copies should behave as they do today. Tests need a way to fix the number of conversion threads.

Today `partileri_yaz` pulls one batch after another and hands each to `CsvYazici::yaz`. That writes straight into the `CikisDosyasi` it holds by reference, with a progress step before and after every batch that has rows. For a `coz` target, `kipe_hazirla` decodes the records into `metin` while the batch is being prepared. Re-encoding through `kodla_say` and quoting field by field happen inside the writer. All of this is CPU work, and it runs on the one thread that reads and writes, which is where the time goes.

I want the writer itself to do the conversion, so that several copies of it can run on worker threads. I'll give `CsvYazici` a second constructor that takes only the format and keeps a null file pointer. All output then goes through one routing function that appends to an in-memory buffer when there is no file. `ham_yaz` gets a memory path that appends each record and an LF. Ranges are kernel copies from the source file and cannot go to memory, so `yaz` throws a logic error for them in that mode. The file constructor delegates to the new one and writes the BOM. The writer also has to keep its `CsvBicimi` so each worker can build an identical copy. Decoding moves out of `kipe_hazirla` into a new `cozulecek` batch kind that carries the source encoding and separator. That way the decoding runs wherever the writing runs, instead of on the source thread, which would stay the bottleneck.

For the pipeline I'll reuse `OnHazirlik` and not build a new pool. It needs a mode where the consumer feeds the inputs: it fills `yuva(i)` and then calls `sun(i + 1)`. The consuming thread reads batches and moves them into slots with a swap-based hand-over, so the source gets storage back to refill. It keeps at most `DONUSUM_YUVA` (16) batches in flight, takes the converted ones back in order, and writes them. A worker turns a convertible batch into a `bayt` batch carrying the same row count. Any other kind is passed through by swapping input and output. The replacement counter is reset per batch on the worker, read into `degisen`, and added back on the writing thread. That assumes the counter is per thread, which I still need to check. Ordered delivery in `OnHazirlik` should keep errors arriving after the batches that came before them.

The thread count is the logical processor count minus one, clamped to between 1 and 8, unless a test fixes it. The parallel path starts only when more than one thread is allowed and the first batch is convertible. Otherwise the old serial loop runs, with the step logic factored into `once`/`sonra` so headers without rows still take no step. Cancellation is now checked when a batch is handed in, up to 16 batches ahead of the write, while progress is still counted when each batch is written. Whether that lag is acceptable deserves a thought.

Other consumers of `metin` produced by `kipe_hazirla` must decode for themselves now. `AralikKaynagi::partiler` has to call `dizin::coz` on the records. Other export paths, XLSX probably among them, need a look. `Parti::temizle` has to reset the new separator field. The header needs a function that lets tests fix the thread count, with none restoring the automatic choice.

Tests should show that output bytes and the replaced-character count are the same with one converter and with several. They should cover re-encoded, decoded, text and value batches, inputs whose first batch is raw, header-only inputs, progress totals, cancellation mid-run, and an error in a middle batch arriving after the earlier ones are written.